When a draft's save is in flight and the user presses send, and that save then fails, the send is thrown away along with the failed try. The user never got a chance. Such a send should instead stay queued and get one retry of its own. It should be dropped only if that retry also fails, and it should not sit through the outage wait.

Today `failFront` marks the line idle, counts a failure and hands back everything `dropLeavingBehindFront` pulls out. That is every send or schedule behind the front, whether it was queued before the try went out or during it. The rule that "their press needed this to land" only holds for presses made before the try started. A press made while it was out never saw a failure. To tell the two apart, I record in `startNext` how many operations were pending when the front went out. `failFront` then drops sends and schedules only in slots 1 up to that count, clamped to the current size. The later ones stay.

A send probably arrives with a save of its own. I also collapse saves sitting right behind a save front, since the front's next try carries the newest text anyway. Without that, the queue would hold a redundant save.

On the model side, `concludeDraftOperation` should skip `retryDraftLineLater` when a send or schedule still waits behind the front. That check needs to be a query on the line. The tests should pin two things. After edit, start, queue a send and fail, the queue reads save then send. After one more start and fail, only the save remains.